The frame has no way to open the history of kept parameter sets and writes. A user can open the trend window from the menu but cannot open a history window. They need a menu entry that opens that window, or brings it forward if it is already open, so they can review past sets and writes for the connected converter.

TWindowCommands already opens the trend window in ShowTrend. The pattern there is to create the form lazily into a QPointer slot in windows_, enable the matching hide action, and clear it again when the form's Closed signal fires. The form is then clipped to the MDI area's viewport, shown, and brought forward. I mirror that for TForm_History. It is built from a history host made over the session, this command object and the windows, plus the messages form, with the area as parent. I reuse the trend structure instead of a generic helper because the constructor arguments differ and only two windows need it. The sizing uses std::min against the viewport so a large default doesn't overflow.

Elsewhere I add the history QPointer to TChildWindows. The frame also needs menu actions, their wiring, and a delete in the destructor. The session views should refresh the window when line busy state, tables or outside changes happen. A test should check that a second ShowHistory returns the same window, and that the hide action toggles on open and close.